On the label page, the box grid under the preview shows clipped column headers. Its columns come out narrower than their header text, so users cannot read what each column holds. Every column should be at least as wide as its header.

In SST_Click, the label page's branch sizes MSF[3] to fit under the preview and then calls AutoFitGridColumns on MF().BoxGrid() with headers kept whole. It then calls LoadLabelSettings. The fit runs before the page is made visible. At that point the grid probably doesn't yet know its real width or font metrics, so the widths it computes can end up narrower than the header text. The fix is to move the auto-fit so it runs after the page is made visible, and only when t is 3. That way the fit happens once the grid is laid out. I'll keep the same arguments, so the intent stays "headers whole." I also need to check that LoadLabelSettings doesn't depend on the columns already being fitted.

The existing LabelPage test should also check this. For every non-fixed column, from FixedCols() up to Cols(), TwipsToPixels(ColWidth(c)) must be at least the view's horizontalAdvance of the header text. The header text is TextMatrix(1, c). The test needs to include Twips.h, and the failure message should print the header text.